The how-to-play window is fixed in Persian. Its title, accessible name and close button are hard-coded Persian strings, and the layout is always right-to-left. The README section it shows is found by a literal Persian heading. Other windows are being made language-aware, so a player running the program in another language gets a Persian, right-to-left dialog that does not fit the rest of the interface. The dialog should follow the program's chosen language and text direction, and it should pick the README heading that matches that language.

Today `showHowToPlay` builds the dialog with `QStringLiteral` Persian text for the window title, the text browser's accessible name and the close button. It also calls `setLayoutDirection(Qt::RightToLeft)` unconditionally. `howToPlayText` reads the whole README and looks for the literal heading "## راهنمای بازی". If that heading is missing, it returns an empty string. None of this reacts to the language the program runs in.

I'll follow the pattern used in the sibling windows, such as the resume offer, replay viewer and host reach panel. Each string goes through `QCoreApplication::translate` under one context, "BoardHelp", and the direction comes from `textDirection()` in the language header. The Persian text stays as the source string. This keeps the current behaviour whenever no translation is loaded. Translating the README heading too means a translated README can carry its own heading and still be found. I'll note that with a comment, since a translator has to keep it in step with the README's actual heading text.

There is one edge case. If a translation gives a heading that the README does not contain, `indexOf` fails and the dialog shows empty text. The heading and the window title also differ in spelling: "راهنمای بازی" in the heading and "راهنماي بازي" in the title, with different yeh characters. I'll keep each source string exactly as it is so the README lookup and existing tests still match. The translation files need new "BoardHelp" entries. A test should pin down that with no translator installed the title, close button and extracted text are unchanged. It should also check that the dialog's layout direction equals `textDirection()`.